The quarter check flags trips as duplicates when two different trucks drive in the same jurisdiction on the same day. Same distance, same fuel and same odometer readings are enough to trigger it. Now that each trip line carries a unit number, lines from different trucks should never count as duplicates of each other. Fleets with several units get false duplicate warnings today, and those warnings block or clutter printing.

SameTrip treats two entries as one trip when these fields match: slot, distance, distance unit, fuel unit, EntryFuel, both odometer readings and date. TripHash builds its FNV-style hash from the date characters, then mixes in slot, distance and fuel. Neither one looks at reservedText, which now holds the truck's unit number. So two units driving identical trips collapse into one finding. The fix is to add reservedText to the equality in SameTrip and to feed its characters into TripHash. The hash should change together with the equality. Otherwise the hash stays correct but only gives more collisions, and the grouping code should still agree with equality. I hash the unit text byte by byte, right after the date, with the same prime.

An empty unit still matches an empty unit, so records that have no unit numbers keep today's behaviour. The comparison is exact text, so case or whitespace differences would count as different units. The entry dialog probably handles that before the text is stored, but that still needs a look. A test should copy a trip line, give it another trip number and a different unit such as "B", and expect no DuplicateTrip finding. The existing duplicate cases must keep firing.